Two window tests in the frame-after-jobs suite are flaky when tests run in parallel on a shared X display, or on a loaded machine. The save/load paint test checks for a repaint right after one event pump, but the paint can arrive a frame later. The edit-buttons focus test relies on wx's idea of the focus and on a single real mouse click, and both break when another test's window takes activation or briefly covers the button. These tests should pass reliably under those conditions while still checking the same behaviour.

Right now `LoadsAndSavesEndWithAPaintOfTheDocument` calls `test::Pump()` once after `SaveAs`, `Save` and `LoadFile`, then expects `paints > 0`. GTK delivers the expose with its next frame clock tick. When the machine is busy, that tick can come after the single pump has returned, so the count is still zero and the test fails even though the paint would have come. I'll put a small wait helper inside the test. It pumps once, then sleeps 20 ms and pumps again, up to 100 times, and stops as soon as `paints` is nonzero. That caps the wait at about 2 seconds, and a fast machine pays nothing extra. The assertions stay exactly the same, `paints > 0` and `last_paint_busy` false, so a real missing paint still fails, just later.

`EditButtonsDoNotKeepTheFocus` has two weak points. The first is `wxWindow::FindFocus()`. wx only tracks focus while the top-level frame is the active window. Another test's window on the same display can become active, and then FindFocus returns null or something else even though, inside our frame, the waveform still holds the keyboard focus. What the test actually cares about is the focus within the main window, and GTK keeps that per toplevel through `gtk_window_get_focus`. So I'll add a fixture helper that gets the focused widget of `frame_->GetHandle()` and compares it with the wx window's `m_wxwindow` and with `GetConnectWidget()`. A widget can take focus through either of those, depending on the control. A button probably focuses its connect widget, and the custom-drawn waveform its `m_wxwindow`. The helper must also treat a null focus as "not focused".

The second weak point is the real click through `wxUIActionSimulator`. If a window from another test lies over the fade button at that moment, the click lands on that window. The document is then never modified, and the test reports "the click did not reach the button". I'll retry the whole sequence up to five times: raise the frame, focus the waveform, wait until it holds the focus, move the pointer, click, and wait for `modified() == 1`. Raising and refocusing on every attempt matters, because an earlier attempt may have lost the raise. A click that lands elsewhere has no effect on our document, so retrying cannot modify it twice by accident. Once a click lands, `modified()` becomes 1 and the loop ends. If no attempt succeeds, the final assertion fails with the same message as before.

After the click, the focus checks should use the new helper: the fade button must not hold the focus in the frame, and the waveform must. The Tab-reached case works the same way. `fade->SetFocus()`, then wait until fade holds the focus in the frame, send the button event, and wait until the waveform holds it again. Every focus assertion in the test should go through one definition so that none of them can be fooled by activation.

This fixture code now touches GTK types directly, so it needs the GTK headers included in this test. That still needs checking, and the test probably already builds only for the GTK port.

What the tests should keep pinning down is unchanged: every save and load ends with a non-busy paint, and an edit button never keeps the keyboard focus, whether it was clicked or reached with Tab. Only the timing and the way the focus is observed get sturdier.